The frequency-typing test in the ChInfo suite only runs under whatever decimal separator the machine happens to use. Users with a comma-decimal locale type frequencies too, and a regression there would go unnoticed. The test should also cover a comma separator, at least for the Enter commit path. A failing case should report which separator was active.

Today TypedFrequenciesPassTheCheckOnceWhicheverWayTheyAreCommitted loops over three commit ways (Enter, click elsewhere, command). For each one it types every entry in kFrequencyCases and checks the script of answers. Nothing pins the format settings, so the decimal separator is whatever the process inherits. That makes the test depend on the environment, and the comma case is never deliberately exercised. I want each iteration to carry its own locale. I'll replace the plain TCommit list with a small local struct that pairs the commit way with a TFormatSettings, and install that locale with testsupport::ScopedFormatSettings so it is restored after each iteration. I'll add a comma-separator run only for CommitByEnter rather than doubling every way, which keeps the run short while still covering the conversion path. The other ways stay on the dot settings.

The trace message should include way.locale.DecimalSeparator, so a failure says which locale produced it. I still need to check that testsupport provides DotSettings, CommaSettings and ScopedFormatSettings, or add them. I also need to check that kFrequencyCases' typed strings make sense under a comma separator. In the other test I'll add a brief comment explaining that the raw WM_CHAR 13 is Enter as the inner edit receives it.